The machine table editor dialog is defined in one large source file, which makes its row cells, headings and column grips, and pick lists hard to find and review. Columns are also named only by bare numbers from 0 to 13 when controls are placed. I want the dialog split into separate parts with the header pointing to each, and columns referred to by what they show, with behaviour unchanged.

Today the dialog's constructor builds everything in place, and the code that reacts to grip drags, converts pointer positions to twips and turns a machine_table::Place into a QRect lives in the one dialog file. cellControlPlace takes an int column and switches on magic numbers, so case 12 means remote control and case 13 status from PLC, and only the comments say so. I will add a Cell enum in the machine_table geometry header, in column order from Enabled to StatusPLC. I will add column() and cellAt() to convert both ways, and visuGroupCell() for visualisation groups 1 to 6. A static_assert ties StatusPLC to TableColumns - 1, so the enum cannot drift from the column count. I will also move WindowWidth and WindowHeight there as constants. cellControlPlace then takes a Cell, and its default case still covers the group and the visualisation groups.

I am keeping the enum as an enum class with explicit conversions, not plain ints, so the layout code that loops over column indices stays simple. I will give the dialog private buildHeadings and buildLists steps and declare gripEvent, placeRect, twipsX and twipsY in the header, so that each can live in its own file. The header comment will name those files. The test calls change from cellControlPlace(n, w) to cellAt(n), and the expected values stay the same. The tests should still show that each column index maps to the same control place as before.